The inventory command's kinds (os, bios, memory, storage and the rest) are known only by their command-line name, title and reader. Nothing connects a kind to the record name that captures and the library use, such as "OS" or "StorageList". Two features need that connection: `velmora diff`, which compares two profiles, and `--reasons`, which explains why a record is empty. Each kind should name its record once, so these features and the existing commands agree on which record a kind means.

Today each entry in kPairKinds has four parts: the lowercase command name, a display title, the getter such as GetStorageListPair, and a column count that is 0 for single records and positive for lists. The record name appears only inside the getter's identifier. The explainer behind `--reasons` is called with keys like "OS", "BIOS", "Userinfo" and "StorageList", and the device-identity table matches on schema.key values like "StorageList" and "NetworkadapterList". So the CLI probably needs to go from a kind to that key, and there is no field to read it from.

I could derive the key from the command name, but the mapping is irregular. "os" becomes "OS", "bios" becomes "BIOS", "userinfo" becomes "Userinfo", and list kinds take a "List" suffix after a capital ("inputdevice" becomes "InputdeviceList"). A rule that reproduces this would be more fragile than writing the key out. So I add an explicit record-key string to each entry, between the title and the getter. The PairKind struct has to gain that member in the same position, or every aggregate initializer breaks. Its declaration, and any code that builds a PairKind elsewhere, still needs a look. The systemcontroller line gets too long and wraps.

The keys must match the schema keys exactly, including case. DeviceIdentity compares row.recordKey against schema.key directly, and the explainer probably does the same. A test should check that every kind's record key names a known record and that `pairs <kind> --reasons` reaches the right explainer, for example the bios and memory kinds on the container fixture. The table should also stay aligned with the getter each entry already lists.